Parlovox cannot be set to start when I log in to the desktop. Today I have to launch it myself after every login, or write an autostart entry by hand. The settings window should offer a "Start at login" switch that starts Parlovox in the tray at login. The switch should show whether the entry really exists, even when something outside the window created or removed it. Turning it off should remove any such entry. If the entry can't be written, the switch should stay off and the window should say why, so the user isn't misled.

The settings view builds a fixed list of sections: API key, language, default mode, shortcuts, appearance, how-to, translate, paste and recording. Each section writes its setting straight away, and the controls follow the settings store live. Nothing there touches login autostart. This setting also differs from the rest. It isn't a value in the settings store. It is whether a desktop entry exists under the user's autostart directory, and that file can be created or deleted from outside the window.

For that reason I don't want to store a flag in the settings store and mirror it. The switch should read the truth from an autostart helper owned by the view. The header gets an AutostartManager member built with forThisProgram(), which probably points at this executable and the user's config location. I add a "Startup" section at the end of the list with a ToggleSwitch named startAtLogin and a caption explaining it. Under it goes a hidden error label, startAtLoginError, in the theme's orange. A refreshStartAtLogin() helper sets the switch from autostart_.isEnabled().

On click I ask the manager to set the opposite of the switch's current state and collect its error string. Then I refresh from disk and never trust my own intent. That way a failed write leaves the switch off. The label shows the error text and is visible only when the call reports failure. A later success hides it again. Because the entry can change while the window is hidden, I override showEvent to refresh before the base call. hideEvent already flushes the API key, and I leave that alone. One edge case needs care: an entry another program wrote, for example with a different Exec path, must still show as on, and clicking must remove it.

Tests run the view against a temporary XDG_CONFIG_HOME and scroll the switch into view. The first checks that clicking writes the entry with an Exec line equal to the application's file path, with no visible error, and that a second click removes it. The second checks that the switch reflects an entry created or deleted while the window was hidden, and that turning it off removes an entry another program wrote. The third blocks the autostart directory with a plain file. The switch should stay off and the error text should name that path. After the blocker is removed, a click turns the switch on and hides the error.